In the scrap-limit exceedance dialog, a key can appear in several grid rows when both of its entries exceed their limits: one row for the first entry, and one for each characteristic the second entry is compared with. If the operator edits one of the second entry's rows and that row is not the last row for the key, the edit is lost. Another row of the same key, left as shown, wins instead. A typed edit should be written back to the right entry no matter which of the key's rows it is made in.

Today cmd_SchrottGraenzenSchreiben_Click builds a QHash from key to RowValues by inserting every row in order. For each key, the last row silently overwrites the earlier ones. When one entry gets several rows, each holding the same limits, the operator may type into an earlier row and leave a later one untouched. The untouched row then replaces the typed values and the edit vanishes. The existing test only edits row 1, so it never hit this.

I keep the single hash and the "last of equal ones" rule, and add a preference. A later row replaces the stored one only if the later row was changed, or if the stored row was not. To judge a change, I compare each row's nominal value, both tolerances and both scrap limits against the SchrottgrenzenEintrag in rows_ at the same index. The stored row's index comes from pointer arithmetic against values.data(). That gives the right answer when only one row of a key is touched. If several rows were changed, the last changed one still wins, which matches today's behaviour. The test should type into row 2 in the "both beyond" case and expect only the second entry's upper limit in the file to become 20.3.